Reordering rows in the table by dragging works, but the owning window is never told the order changed, so it cannot keep its own data in step. It should be notified once a drag moves rows, after the selection has followed them, with the new position and how many rows moved. A drop that leaves the rows where they were should send nothing. Also, a plain click on a row inside a multi-selection should leave only that row selected, as in a standard list. A pixel or two of hand movement during that click should not count as a drag.

Today a drag of selected rows reorders them and moves the selection along. The selected rows end up at their new indices and the owner sees LVN_ITEMCHANGED for the selection. Nothing tells it the rows themselves moved. I want the table to send its own rows-moved notification through the same channel the owner already hears. I'll call it Table::kRowsMoved, with item holding the new first index of the moved block and subItem the number of rows. It has to be sent last, after the selection change, so an owner that reacts by reading the table sees the final order and selection. If moveRowSet is asked to put the rows where they already are, it should return early, with no reordering, no selection churn and no notification. Otherwise every drop in place would make the owner redo work.

A press on the text of an already-selected row is probably held back because it may start a drag. I suspect the selection is then left as it was when no drag follows, so a plain click inside a multi-selection never narrows it. The fix belongs in the release path. If the mouse mode is still the pending-drag state and no drag started, I select the clicked row alone, make it the first selected and focused row, and send LVN_ITEMCHANGED for it. Then I reset the mode to None. I prefer doing this on release over collapsing on press, because collapsing on press would kill dragging a multi-row block. Whether a drag has started must depend on moving past a small threshold, not on any movement at all. Otherwise a two-pixel jitter would count as a drag and reorder rows, even if it only moved them in place.

The tests should pin down the order of the last two notes after a real drag: the selection change, then the move note, with its item of 4 and subItem of 2. They should check that a move to the same place leaves the notes empty. They should check that a click on a selected row's text leaves a single row selected with the mode back to None. Finally, a press, a move of 2 pixels in each direction and a release should select one row and leave the row values unchanged.